The Earth's barycentric velocity that feeds annual aberration comes from ERFA's eraEpv00. That routine is accurate, but it is costly for what the planner needs: a search asks for one every two days. The wanted result is a cheaper source for this velocity and for the Earth–Sun distance. It should use the planetary ephemeris the project already carries and keep aberration within a few milliarcseconds of eraEpv00. The result must still be expressed on the mean equator of J2000.0 for eraAb.

Right now earth_motion calls eraEpv00 and gets heliocentric and barycentric position/velocity arrays. It copies the barycentric velocity out and takes the norm of the heliocentric position as sun_distance_au. That is a full series evaluation on every call, and the planner makes one call every two days across a whole search. The project already evaluates the VSOP87B Earth through planet_state, so most of this can come from that instead.

VSOP87B gives heliocentric coordinates on the J2000 ecliptic, so two things are missing. The first is the Sun's own motion about the barycentre, which is of order 15 m/s and is driven almost entirely by the giant planets. The others move it by under 0.2 m/s, so I leave them out. The Sun's velocity is minus the mass-weighted sum of Jupiter, Saturn, Uranus and Neptune's heliocentric velocities, divided by one plus the sum of their mass shares. Those velocities only need to be good to about a part in a thousand of the Sun's speed, so I use planet_state_leading_terms with 12 terms rather than the full series. That is the main saving over calling planet_state four more times. The second is the frame. I rotate the ecliptic vector about x by the J2000 obliquity onto the mean equator. I skip frame bias because it is well under what aberration can resolve.

The distance still comes from the heliocentric Earth position, which is what the doc comment promises. The header comment needs to drop its eraEpv00 description. A test should compare the aberration shift against eraEpv00 across a spread of dates and require it to stay within 0.003". It should also check that sun_distance_au matches eraEpv00's heliocentric distance.